The sources are formatted inconsistently. Some long string literals wrap oddly, some lines run past the wrap width, and the brace-initialized argument lists passed to LigarDependentes pack several fields onto one line. Apply one formatting style across the files so diffs stay small and the code is easier to read.

In TfchEmpDlg's constructor, the initializer passed to LigarDependentes puts the detail key and the master field list on one line. Further down, the detail field name and the trailing empty braces also share a line. The lambdas sit on lines of their own. The same packed shape appears in TfchUsrDlg. The behaviour is correct; only the layout is uneven. The style I'm standardizing on puts each element of a multi-line braced initializer on its own line, aligned under the first element. It also wraps the whole expression after an assignment when a call doesn't fit, rather than breaking inside the literal, and lets lines run to the wider limit.

This is purely whitespace. The tokens, their order and the values given to LigarDependentes stay the same, so the dialog links Usr to Emp exactly as before. I apply the same style to the user, formulation and user-dialog files rather than hand-tuning this one spot, so the style stays consistent. No test is needed beyond building and confirming the edits are whitespace-only.